When a plot shows peak area labels and system event marks together, an area label can be written straight over a mark's upright text. That text runs up from the plot's foot at the mark's time. The result is unreadable where a peak sits near an event.

Area labels should treat the texts already on the plot as taken space, just as they already keep clear of each other. A label should still be written, should stay above its apex, and should stay inside the plot area. The caller needs a way to learn where the event marks' texts lie so it can pass that room on to the peak drawing.

Today OPLOT_DrawAllPeakEvents places area labels so that they stay inside the area and do not cross one another. It knows nothing of the event marks' upright texts, which OPLOT_DrawSystemEventMarks writes at each entry's column. The cure is to let the peak drawing take a list of rectangles, a pointer and a count, that it treats as occupied in the same way as labels it has already placed. This reuses the existing clearance logic rather than adding a second avoidance pass.

To fill that list, the marks code needs a measuring counterpart, OPLOT_GetSystemEventMarkBoxes. It should run the same entry merging as the drawing, so I am lifting the local Entry struct and its merge loop into a shared Entries helper, and both paths then agree. It selects the upright font only to measure, restores the old font and writes nothing. It returns nothing for a slot whose marks are not drawn; in overlaid mode that is any slot that is not the active plot. It also holds its output to the caller's room.

The peak test should pin the behaviour with a single label at one apex and three arrangements of taken boxes: one straddling the apex's column, one just to its right, and one on each side. In each case exactly one "2,000" label must be written. It must lie strictly inside left_/right_/top_, its bottom must stay above the apex y, and it must not overlap any given rectangle. I will measure the label with GetTextExtentPoint32A inside the recorded DC, so the box matches the font actually used. The separate marks test checks that every non-white pixel the texts write falls inside the returned boxes, apart from the dotted lines running up their left edges.